A mosaic with a very large block size crashes release builds, and the undefined-behaviour sanitizer reports an integer overflow in the block loop. A block at least as big as the plane, up to INT_MAX, should just cover the whole area with the colour of its top-left pixel, with or without a clipping rectangle. The rule-driven alpha blend has the same weakness: rectangles spanning INT_MIN to INT_MAX, inverted rectangles, and ramp lengths or ends at an int's limits should all return cleanly rather than overflow. Scripts can pass such values, so they must not bring the game down.

MosaicBlt walks the area in steps of the block size. When the step is close to INT_MAX, the loop variable or a block's end (its start plus the step) probably goes past INT_MAX. This happens most easily when the area begins at a non-zero corner, such as a clipping rectangle {4, 5, INT_MAX, INT_MAX} that clamps to the plane. Signed overflow is undefined, so release builds take a wild branch while the sanitizer flags the addition. Rather than clamping the step at each call site, I want to bound the block loop itself. A block end should be the smaller of start plus step and the area edge, worked out so the sum never exceeds an int, either in 64-bit arithmetic or by comparing the step against the remaining width first. Then the loop ends after one block whenever the step covers the rest of the area.

RuleAlphaBltRect has the same kind of risk. A rectangle's width and height, taken as right minus left, do not fit an int for {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. Ramp arithmetic with lengths of INT_MIN or INT_MAX, and end values of INT_MIN or INT_MAX, can overflow in differences or products. I need to check how that function clips and scales the ramp, and widen or clamp those intermediates. An inverted rectangle such as {0, 0, INT_MIN, 3} should clip to nothing and still return 0.

The test should fill a 10x10 RGB555 plane with distinct values and run MosaicBlt with steps INT_MAX−3, INT_MAX, 11 and 10. Every pixel should end up equal to the corner's value, since 10 and 11 both cover the whole plane. It should then run the clipped-rectangle call, and finally loop RuleAlphaBltRect over the extreme rectangles, lengths and ends, expecting 0 each time. The sanitizer build is what turns any remaining overflow into a failure.